Statements such as x = y + a * b or x = y - a % k, where every operand is a local or a small constant, still run as seven separate dispatches. These are common in numeric loops, so I want them recognised and run as one quick step with the same results.

Match looks at the opcodes after a GETLOCAL8 and picks a quick opcode. It already handles increments and decrements of a local, return of a local and property reads. It has no pattern for an assignment where a local, plus or minus a local-with-local or local-with-constant arithmetic result, is stored into another local. I add that pattern: GETLOCAL8, then GETLOCAL8 or CONSTANT8, then one of the five arithmetic ops, then ADD or SUB, then SETLOCAL8, then POP. The guard op(3) >= 0 checks that the opcode exists before ArithmeticIndex reads it. The quick number is OP_ADD_LL_ADD plus 10 for SUB, plus 5 for a constant, plus the arithmetic index. That only works if the enum keeps its blocks of five in this order, and the header places them at 188 to 207. I put the check before the RETURN and property checks, and probably ahead of shorter GETLOCAL8 forms such as LL_PUSH, so the longer run wins.

The interpreter case must fall back to op_getlocal8 when a fast path fails, for example with a non-number. Opcode 200 is now taken, so the unknown-opcode test moves to 250. Tests should pin down that fused and unfused runs give the same values for all twenty forms, and that the fallback leaves nothing extra on the stack.